When the tool creates a fresh destination layer and then runs the method into it, the measured time includes the kernel's first-touch page faults on that new memory. The timing should reflect the method's own work, not one-time memory setup done by the tool.

In this mode, `run` builds a new destination with `host.newLayer(size[0], size[1], false, "destination")` and then hands it to the method under measurement. The allocation probably reserves memory lazily, so the first write to each page faults in the kernel. Because the method writes every pixel of the destination, all those faults land inside its timed region and inflate the result, especially for large outputs.

I plan to pre-touch the destination right after creating it, clearing each row with memset through `destination.rows.row(y)` for `size[0] * 4` bytes. That assumes four bytes per pixel, which I still need to confirm. Going row by row rather than one flat memset is the safer choice, because rows may carry padding or may not be contiguous. The `onto` mode writes into an existing layer and can stay as it is. A test should check that the destination comes out zeroed and that timings on large sizes no longer carry the fault cost.